In `prepareRecord`, the table of fields that get cleared when `faliment` is zero is hard to read. The pairs sit in uneven columns, five to a row with one row left short, and the loop is crammed onto one line. I want it laid out in tidy, aligned rows so it is easy to review and extend, and I want no change in behaviour.

At the moment, when `faliment` reads as integer zero, `prepareRecord` goes through a static constexpr array of name/text pairs and calls `setAsString` on each named field. `lcui` and `lsector` get "0" and every other `l*` field gets an empty string. The rows hold five pairs each and the last row holds one, so the padding drifts and the column alignment breaks. The single-line range-for also packs too much onto one line. That layout is probably the result of a formatter run with a different column limit, or of hand edits over time.

I'll reflow the array into four evenly padded columns of four rows, which fits all sixteen entries exactly, and give the loop body its own line. I'm choosing this over turning each entry into a separate `setAsString` call, because the table keeps the data in one place. The entries, their order, and their values have to stay exactly the same, and so does the loop that follows. This is whitespace only, so no test needs to change. A check that a zero `faliment` still clears these sixteen fields as before would confirm nothing was lost in the reflow.